The Bollinger Bands indicator's running sums never recover from a bad price. One NaN or infinite price leaves every later triple NaN for good. One huge spike, such as a single 1e10 among prices near 10, leaves a rounding leftover in the sum of squares. That leftover collapses the bands onto the middle on every later bar. Once such a price has left the window, each bar should again reflect only its own window, as a fresh run would. Streaming users can't restart an indicator whenever a feed sends a glitch.

Today the bands of code 0 come from running sums of prices and of squared prices over the window. The existing test `NaNPoisonsRunningSums` states the current behaviour as intended: with period 4 and a NaN at bar 8, `middle` is NaN from bar 8 to the end. An infinity or a price whose square overflows does the same. A finite spike is quieter but just as lasting. Adding 1e20 to a sum of squares near 100 and later subtracting it leaves a residue of about 2^-53 of the spike's square. That residue is far larger than the true variance of the remaining window, so the deviation comes out wrong on every later bar. I want to replace the test that enshrines the poisoning with tests that demand recovery.

The fix I have in mind rebuilds the running sums from the window's contents. It does this when a price leaves that is not finite, or whose square dwarfs what remains. I prefer that over two other options. Compensated summation would still not bring a NaN back. Recomputing two-pass every bar is exact but turns each step into O(n), which the running sums exist to avoid. A rebuild triggered only by the departing value costs nothing on ordinary data. It also gives the strongest guarantee: once the bad price is gone, the state is what a fresh run over the same window would hold.

That guarantee is what the first new test pins down, and bit for bit. For NaN, +inf, -inf and 1e300 at bar 8, with period 4, each triple from bar 12 on must equal the triple of a run started at bar 9, on all three outputs. Bar 12 is the first bar whose window no longer holds bar 8. The check uses `same_bits`, so any leftover at all in the sums would fail it.

For finite spikes bit equality is too much to ask, since rounding differs along the way. So the second test compares against a two-pass variance in long double over each full window. It requires the square of `deviation(mean())` to lie within 1e-12 times the window's mean square of that variance. It also requires `middle` to equal `mean()` and `upper` to equal `2.0 * d + middle`. The test covers levels 10 and 1e4, spikes of 1e8, 1e10, 1e20, -1e10 and 1e154, and periods 2, 3 and 14. Each series has the spike at bar 60, 1.2 times the spike at bar 61, and the negated spike at bar 130. The 1e154 case matters: each square still fits in a double, but the two together pass the largest double. Bars whose long double sum of squares is not finite once cast to double are skipped. Overflowed windows have no meaningful reference, and only recovery after them matters. Building the failure messages with `std::to_string` means including `<string>`.

The whole-history test, which reruns the routine on the full history for codes 0 through 8, gets one more series. It is a walk with 1e10, -1e20, 1e154, 1.3e154 and 1e300 placed at various bars. Every moving-average code has to agree with the definition through these spikes and after them, not only SMA.

The same leftover problem probably lives in every indicator that keeps running sums. That likely includes the CCI total, standard deviation, beta and the block path, which must stay identical in bits to `next`. Those need the same rebuild and matching tests.